Today a file pair is judged only by size and last-write time, so two files with equal sizes and matching times count as "Not modified" even when their bytes differ, as with a damaged or edited copy. Users who ask for content comparison want same-size pairs actually read. A byte difference hidden under matching times should be flagged rather than passed over, and a pair that cannot be read should be reported as unknown.

TPairRules::Judge currently takes the source size and time plus the optional destination facts. It sets Unknown when the destination is a directory or any size or time is missing, and otherwise derives the verdict from the time and size remainders through ResultOf. Nothing about the bytes ever reaches it. I'll add a CompareContents member taken from the options and a TContentsFound enum with NotRead, Same, Different and Unreadable. Judge gets it as a parameter defaulting to NotRead, so existing callers keep working. I'll also add a ReadsContents predicate so the assembly can decide which pairs to read before reading them. It should apply only when the option is on, the facts are judgeable and the two sizes are equal, because files of different sizes are different without reading. The judgeability test should become one shared helper so Judge and ReadsContents cannot drift apart.

In Judge, Unreadable becomes Unknown, and Same forces NotModified. Different downgrades only a NotModified to Ambiguous and leaves time-based verdicts alone. The item assembly needs a pass that reads batched pairs, re-judges them and updates Kept, and the file-facts source needs a CompareContents hook. Tests should pin Same over mismatched times, Different under equal times, Unreadable, and that different sizes are never read.